The command-line notation-name helpers decode the packed note-value byte and the note tuplet flags on their own, with private bit masks for the value index, dots, "no value", triplet and quintuplet. That duplicates knowledge the score model already holds. If the encoding changes, the printed names can quietly disagree with how the rest of the program reads the same bytes. The naming code should use the score model's own interpretation of these codes. The printed output for every valid code should stay exactly as it is today.

Right now appendNoteValueName checks the byte against kNoValue and prints '?' when it is set. Otherwise it takes kValueNames at code & kIndexMask and adds one or two dots by comparing code & kDotMask against kDotted and kDoubleDotted. tupletPrefix tests kTripletFlag and then kQuintupletFlag, returning "3:", "5:" or "". All of these constants sit in the anonymous block beside the key and instrument tables. So this file holds its own copy of the bit layout.

I plan to include score_items.h and call noteValueOf(code), which returns an optional NoteValue, and tupletOf(noteFlags), which returns a Tuplet. An empty optional gives '?'. Otherwise I index kValueNames with value->index and append value->dots periods. tupletPrefix becomes a switch on Triplet and Quintuplet, with a default that returns "". After that the local masks are dead and can go. kMaxPrintableExponent stays.

I still need to check a few things in those helpers. Does noteValueOf reject the same codes that kNoValue did? Is index always within kValueNames, given the old mask allowed 0–7? Is dots limited to 0–2? The old code printed no dots for a dot field of 0x10 alone, and the helper's handling of that pattern decides whether the output shifts. The old tuplet check gave triplet priority when both bits were set, so I need to confirm what tupletOf returns in that case. Tests should cover '?' for an invalid code, each base value with zero, one and two dots, "3:", "5:" and "" prefixes, and the both-flags case, so any drift from the shared decoder shows up.